When the engine ends a speaker's voice channel while a plugin thread is working on that speaker, the plugin can keep using the channel until the next unbinding. That thread holds the player registry's lock and the record's lock, for example while the host places the voice. If the engine at once starts another voice at the same index, the plugin may set volume or other state on a stranger's channel, or log FMOD errors. From the moment the engine reports the end, the plugin should leave that channel and its index alone, for both direct and radio speakers.

Today the end callback only queues the ended channel. takeEndedChannels drains that queue and hands back the slots, and the registry's lock calls it before a player record is next used. But a thread that already holds the registry's lock never drains again. Player::getChannel still resolves the stored index through audioSystem->getChannel, which can return a channel that has ended, or the next voice the engine put at that index. The direct path in EngineSpeakerOutput makes it worse: it calls placeVoice, which calls into the host, and then reuses a channel pointer it fetched before that call.

I could have getChannel call takeEndedChannels directly. That would hand the slots to a caller that has no business unbinding records mid-operation, and the real unbinding would lose them. Instead I split the draining out into collectEndedChannels. It moves the queued ends into a pending endedSlots list held in the hooks, under channelClientLock(). takeEndedChannels then exchanges that list out. A new query, channelEndReported(system, index), drains too and only checks whether a slot matches; it consumes nothing. getChannel asks this before it resolves the index and returns null when the answer is yes. The direct path looks the channel up again after placeVoice instead of reusing the earlier pointer. withdrawFromEngine must clear endedSlots, under the lock, along with the queue. The header comment should describe the remaining window, which runs between a look-up and the engine call that uses it. That window is not closed.

The test should hook the host's position call so that the engine thread ends the channel and immediately starts a successor at the same index. It should check that afterwards the plugin calls nothing on either channel and logs no new "FMOD error!". It should run both a direct case and a radio case.